The result list's delegate decides what each row says as well as how it looks. It reads hits straight from the row table, keeps its own copy of the replace preview and replacement text, and works out per code page whether a file can take the replacement. That puts the rules for a row's text in a painting class, out of reach of the model, of accessibility and of tests. The dialog also has to push the preview into the delegate and repaint by hand. The model should own all of a row's content, including the preview, and the delegate should only draw.

Today KwicDelegate is built on a RowTable and reaches into it for every cell. paint pulls a Hit by row number and formats the left context, keyword, right context, DisplayPath of the file name, the line number and the code page text itself. Only the Folder column already asks the model, through Qt::DisplayRole. For the replace preview the delegate holds a ReplacePreview pointer and the replacement string, which ResultDialogWidget::UpdatePreview hands over before calling viewport()->update() itself. Per row, PreviewOf asks the preview for an outcome. CannotHold decides whether the file will be left alone, because it is compressed or because its code page cannot write the replacement, and caches that per code page in a mutable map. helpEvent builds tooltips for "(?)" and for refused files.

The trouble is that a row's meaning is split between the model and the delegate. Anything other than painting, such as a tooltip, a copy or a test, cannot get the preview outcome or the refusal without repeating that logic. So I want the model to own the preview and expose each fact as a role. The delegate then needs only the KwicModel, and Previewing() just forwards to the model. I considered keeping the delegate as a thin cache over the model, but it would still need to know when the preview changed, and that is the coupling I am removing.

On the delegate side, paint reads LeftContextRole, KeywordRole, RightContextRole, UndecodableRole and CodePageNameRole. FileName, Folder and Line all come from Qt::DisplayRole. The preview becomes a small struct filled from ReplacementRole and ReplacementKnownRole. An invalid QVariant means no preview is shown, so the model must return a valid QString even when a known outcome is empty, or an empty replacement would silently stop being previewed. CodePageRefusedRole replaces CannotHold. CharacterWidths::TextWidth takes a u16string_view, so I need a small helper that views a QString's UTF-16 data. The public LayOutKeyword(cell, row) now builds the model index for the keyword column itself, so it reads through the same roles that paint uses.

Edge cases need care. The old paint returned early when the row was past RowCount. Now it returns on an invalid index, so the model has to answer safely for indexes it hands out while hits change. The file name column used to elide DisplayPath(hit.FileName()) in the middle. I have to check that the model's DisplayRole for FileName gives that same text, and that its Line text matches QString::number(hit.line). The per-code-page cache of refusals has to move into the model, and the model must reset it whenever the replacement text changes, as SetPreview did here.

Other places change with this. helpEvent goes away, so the "(?)" and refusal tooltips have to come from the model, probably through Qt::ToolTipRole on the keyword column. That still needs a look, as do UnknownReplacementTip and the compressed and cannot-hold warnings. UpdatePreview should call the model's SetPreview instead of the delegate's, and it no longer repaints by hand. The model must therefore emit dataChanged or a reset for the visible rows, or the list will keep showing the stale preview. KwicListView constructs the delegate from *model_, so model_ must be declared before delegate_ in the class, since members are initialised in declaration order, not in the order of the member-initialiser list.

A test should pin down the model roles without painting. With no preview, ReplacementRole is invalid. With a preview, the known and unknown outcomes come through correctly. CodePageRefusedRole is true for a compressed file and for a page that cannot encode the replacement, and it changes when the replacement changes. A second check should confirm that LayOutKeyword widths match the keyword and replacement text read from the roles, and that setting or clearing the preview signals the view to repaint.